The face pose stabiliser and the face-to-body mesh fitter each carry their own copy of Umeyama's least-squares similarity fit, and the copies differ in small details. I want one shared implementation that both use. Each caller keeps its current behaviour, so results stay the same while the two fits stop drifting apart.

Today FitRigidSimilarity carries its own Umeyama fit. It centres the pairs in single precision: centroids are summed in doubles, rounded to floats, and the centred pairs are differenced in floats. It takes the rotation from the SVD of the cross-covariance and flips the smallest direction on a reflection. Its scale adds all three singular values over the spread, rather than the textbook form that subtracts w2 after a flip. The face-body fitter keeps its own SimilarityTransform and SVD fit with the projection scale. I am replacing both with FitSimilarity from face/similarity.h. The stabiliser's quirks become options, so its numbers do not shift: singlePrecisionCentring, SimilarityScale::kSingularValueSum, and the minimum pair count, spread and scale limits.

The header comment above FitRigidSimilarity still cites the Umeyama paper and describes a self-contained fit. It now needs to name FitSimilarity and the two departures instead. The function still refuses unequal or empty sets itself. It now writes scale whenever the fit computed one, even when the fit fails, so that needs a check. A test should pin the stabiliser's scale and rotation against the earlier output, including the float-centring rounding, and check that 7 pairs are refused.